When a save resolves a file's links (so it can write the file where the links lead), any failure to look at a name along the way is treated as "nothing here". The exceptions are running out of file descriptors, and a link whose folder cannot be stat'ed, which is reported as untrusted. So an I/O error, EACCES or a similar errno on a link makes the save write a new file beside the link, in the wrong folder. The wanted behaviour is that only a name where nothing stands ends the walk. Any other failure should come back as its real errno. Tests must be able to inject failures at each name looked at, just as they can at other file opens.

Today `LinkTarget` opens each name with O_PATH | O_NOFOLLOW. It returns an error only for EMFILE or ENFILE. Every other open failure goes into the branch for "not a link". That branch ends the walk with the current name as the target. For ENOENT that is correct: the file will be made there. For EACCES, EIO or anything else it is wrong. The name may well be a link, and a save would then replace it with a plain file in the link's folder rather than writing where it points. `Trusted` has the same flaw in a smaller form. A failed stat of the parent folder turns into "not trusted", which gives EACCES and hides the real cause.

I'll flip the test so that only ENOENT falls through and every other errno is returned. I'll also make `Trusted` return an int: 0 when trusted, EACCES when the folder owner and write bits say no, or the errno from the folder's stat. `LinkTarget` then passes that code along as it is. It should still not call readlinkat once the trust check has set an error. It still closes the fd before returning. I prefer this to adding more errnos to the old whitelist, because no list can cover every reason a disk refuses a lookup. ENOENT is the only errno that means what the fallthrough assumes.

For testing, each name looked at should count as a file step the hook can fail. Before the open I'll ask `platform::FileStepFault(FileStep::Open, current)`. If it returns a fault, I skip the real open and treat the fault as that open's errno, so a forced ENOENT behaves just like a real one. This needs the FolderFiles header, and the header comment for `LinkTarget` should explain the new errors and the hook.

Edge cases: a dangling last link still resolves to its target, since the target name gives ENOENT. A name that exists but is not a link also ends the walk as before. The tests should fail an open of a member through its link at each of its hops, with ENOSPC, EDQUOT, EIO, EACCES and EROFS. They should check that the save reports that errno, names that member, and writes nothing beside the link. The randomized set tests already plan this, with short texts so that hundreds of saves stay quick. Callers of `LinkTarget` probably need a look to make sure the new errnos reach the save's report as its cause.